Merging `--json --full` dumps should give the same result as merging the PST files they came from, but today distribution lists are lost on the way. Only contact records are read back from a dump. A list line is reported as a bad line and left out, so a merge of dumps writes no groups, while a merge of the files does. The wanted outcome: a dump's lists come back with their members still pointing at the right (merged) contacts. The vCard and JSON output of a merge of dumps, or of a mix of dumps and files, should then match a direct merge byte for byte.

Right now `read_dump` walks the file line by line and hands every non-blank line to `dump::read_record_line`. Any line it cannot parse is counted as bad and reported as "left out". A list line in a dump is not a record, so it ends up as one of those errors. The caller also has nowhere to put lists, because `read_dump` only takes a `ContactStore`. The merge path then repoints `groups`, but for dumps that collection is always empty. So lists survive a direct merge of PSTs and vanish in the dump-based route, which is supposed to be the same result split across steps.

The reader has to pick out list lines before trying them as records. A list line is told apart by its first key, `group`. It then needs `read_dump` to take a `ContactGroups` alongside the store. The awkward part is membership. A list names a contact by the number that contact had in the dump, but `read_dump` renumbers every record with `store.next_number()` as it appends. So I keep a map from the dumped number to the built record. That means capturing `draft.number()` before renumbering and keeping the `ContactRecordPtr` long enough to record its address before it moves into the store.

I collect the lists while reading and resolve them only after all records are in, rather than resolving each list line as it comes. The dumps probably end with the lists anyway. But a member can also name another list by its index within the dump, and that index is only checked against the full set of lists once they are all read. Deferring keeps this independent of line order.

There are two edge cases. A member naming a contact number that no record of this dump carries is counted in `members_skipped`, not guessed at. The same goes for a group index at or past the number of lists read. The resolved lists go through `contacts::append_groups`, so lists from several dumps land in one collection. The header comment for `read_dump` must say all this.

The test builds two PSTs through the fixture. Each holds Ann Roe (same address, so one person after the merge) and an `IPM.DistList` that names her by a wrapped entry id plus a one-off guest. The wrapped id carries Ann's node id, which the fixture assigns. So I first write a.pst, scan it with `engine::scan_run` to learn her node id through `contact_source`, then write both files for real with it. Each dump must be two lines: Ann, then a line starting `{"group":` whose members begin with contact 1 and then the guest.

The vCard merge must report "2 contacts from 2 files: 1 written, 1 merged, 0 pairs held for review" and "2 group(s) written". It must give identical contacts.vcf bytes for the files, for the dumps, and for a mix of a dump and a file. The direct output should hold four MEMBER lines, since both lists name the merged Ann and each names a guest. Finally, `--merge --json --full` of the dumps must equal that of the files and come to three lines: Ann and the two lists. The bad-line handling of list lines probably belongs in the separate group JSON tests rather than here.